Writing logical sectors to a NAND disk image copies every page, data and spares alike, into a staging buffer before it goes to the file. That copy costs time on large writes. I want such writes to send the bytes from where they already lie, still as one positioned write for each stretch that is contiguous in the file. A write must still be in the file when the call returns, on POSIX and on Windows alike.

Today `NandDisk::WriteSectors` builds each stretch of physical sectors in `raw_` and hands it to `host::WriteAt`. On this host `WriteAt` loops positioned writes over one buffer. The data is already in the caller's `in`. The filler and spares could come from a block-sized erased buffer and a per-call spares buffer. So the only missing piece is a host call that takes a list of (pointer, length) pieces and writes them at an offset in one go. On POSIX I use `pwritev`, which gathers without copying. Building a bigger contiguous buffer would just move the copy somewhere else. The pieces type and the declaration next to `ReadAt`/`WriteAt` belong in the host header, and the Windows host needs the same function. There I simply concatenate into a vector and call `WriteAt`, returning true when it is empty, since there is no handy gather write.

The edge cases drive the loop:
- `pwritev` accepts at most `IOV_MAX` vectors, so I submit in batches.
- A short write can end mid-piece. I track the next unwritten piece plus the bytes of it already written, and rebuild the iovec from there.
- Zero-length pieces at the front of what is left are skipped; those further on go into the iovec with length zero.
- `EINTR` retries, a zero or negative result fails, and a null file or an offset above `INT64_MAX` is refused up front.

Tests should cover more than `IOV_MAX` pieces, zero-length pieces mixed in, and a byte-exact read-back against a plain `WriteAt` of the concatenation.